When the registry cleaner's configured backup folder does not exist, backups go to a fallback folder under the program's own tree. On exit, the saved BackupDir setting should be the folder that was actually used, not the unusable one that was configured. Otherwise the next session looks for backups in the wrong place.

In the registry window, a deletion with backups on writes a .reg file per removed value into the backup folder. If the configured BackupDir is missing, the cleaner probably falls back to a folder ending in kestrix99/sys/backup/. What still needs a look is whether the in-memory option is updated to that folder, and whether the exit path then writes it to the program's settings under Software\Norvale\Kestrix 99\Registry. If the option keeps the broken path, a user who restores later looks in the wrong folder, and the cleaner keeps retrying a path it cannot use. I would rather record the folder actually used than re-check at every start, because the settings then reflect where the files really are.

The test sets BackupDir to a nonexistent folder under the test root. It answers No to the queued dialog, scans, selects the first row and deletes. It then checks that the option now ends with the fallback path and that the folder holds exactly one *_0.reg file. After the window is closed, it reads BackupDir back from the program registry and compares it to that path.